Starting halv80 without a display, for example over ssh with DISPLAY unset, gives no useful word. Halv80 does not go through the vcl start-up that already reports a missing display, so Qt aborts with its own text about platform plug-ins. There is also no way to see the program's switches without a window. It should say plainly that it cannot start because no display is set, and end with the same start-up failure status the vcl programs use. `halv80 -h` or `--help`, in any case, should print the usage with no display, project or registry needed.

Today the vcl layer installs a Qt message handler in vcl_run_main. It turns a QtFatalMsg into "name: cannot start: message" on standard error and _exit(kVclStartFailure), and passes other messages to the handler it replaced. owl_run_main builds the QApplication directly, with no such handler. A program that starts through owl_run_main, as halv80 probably does, therefore hits Qt's abort() on a missing display. Qt's fatal text names only its plug-ins and never says that DISPLAY is unset.

I move the handler down into owl_run_main and make vcl_run_main a plain forward. Every caller then gets the behaviour and there is a single copy. It must be installed before QApplication is constructed, because that is where the fatal message fires, and the previous handler is restored once entry returns. kOwlStartFailure is 255. A static_assert in the vcl file ties kVclStartFailure to it so the two statuses cannot drift apart. Inside the handler, if DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print a clear "no display (DISPLAY is not set)" line; otherwise I pass on Qt's own message. The program name is the filename of argv[0] via std::filesystem, which replaces the strrchr on '/'. _exit rather than exit keeps static destructors out of a half-built Qt state.

The usage check, owl_usage_asked, compares each argument upper-cased with host_ascii_upper against "-H" and "--HELP". It writes the text to stdout and flushes. main calls it before the emulator installs anything, so it needs no display. vcl_usage_asked forwards to it, and kAppUsage holds halv80's text. Tests should pin down four things: a fatal message with both variables empty gives the no-display line and status 255; with DISPLAY set, Qt's text is passed through; non-fatal messages still reach the previous handler; and "-h", "--Help" and "-H" are recognised, with the text going to stdout.